With --unknown, every press and every repeat of a code that names no learned key goes to all clients as its own line. A held key, or steady IR noise, floods them. Such a code should be one line per press, sent when the press ends, carrying its repeat count. Learned keys and release lines stay as they are.

Today Server::Forward passes each event of a batch straight to BroadcastLine and broadcasts whatever comes back. It keeps pressedCode_ so that a release line can name the key. For an unknown code, meaning remote <undefined> with options.unknown set, that gives one line for the press and one for each repeat. Filtering inside BroadcastLine cannot help, because it sees one event at a time and has no memory. Something has to hold the pending unknown press across events, and since pressedCode_ is already per-stream state, I move both into a Broadcaster. Server keeps one Broadcaster and broadcasts whatever string Lines returns, which is often empty.

For an unknown press I store the event. For a repeat of it, I overwrite the stored value with the repeat number. Any other event flushes the stored press with its last value before that event's own line. This covers the release, a learned key, or another unknown press, so the release line still comes after its press line.

Edge cases: an unknown repeat with nothing pending is kept as if it were a press. A pending press waits for the next event, so the last one stays unsent until something follows it. The help text for --unknown needs updating.

The test should feed a held unknown code, then a learned key, then a short unknown press, and check the output in three cases: with no release suffix, with "_UP", and with unknown off.